Shared dialog code currently sits in the UI layer and depends on Qt widgets, so screens and non-widget code that only want a dialog request pull in widget machinery. The dialog API should be usable without widgets. Widget-based apps like the network client should keep working: their modal message boxes still behave as before.

Right now TForm1 includes the UI-layer Dialogs header, and showPlainMessage builds a QMessageBox with plain-text formatting. It hands that box, together with a DialogRequest of kind Message, to Dialogs::runModal. Because runModal takes a concrete QMessageBox, the dialog facade is probably tied to QtWidgets. That is why everything including it, TformConfig for example, drags in the widget layer. I want DialogRequest and DialogKind in a widget-free sys-level Dialogs header. The part that runs a real QMessageBox moves to a separate widget-side WidgetDialogs, which the client's main installs once, right after QApplication exists. A cheaper fix would be to leave runModal where it is and just move the header. I'm not doing that, because the box-running part would still depend on widgets.

TForm1 needs both headers: the sys one for the request types and the widget one for runModal. The box setup stays as it is. Other callers of the old header have to be pointed at the new location, and it's worth checking that any widget entry points still using runModal also call install. While touching TformConfig, I'm renaming the button lambda's parameter from parent to owner so it no longer shadows the constructor's parent. A test should confirm that runModal still shows the plain-text message box with the caption and text. If install is meant to be required, it should also cover what happens when install is never called.